The chara's X and Y moves already truncate the box edges while writing the new boxes. The side pass and the top-and-bottom pass then truncate the same doubles again with Trunc. I want the moves to hand their truncated x and right, or y and bottom, to the matching map-hit pass so it can use them as they are. The current behaviour and the existing call forms of HitMapX and HitMapY should stay as they are. Tests should check which truncated edges each move reports, and that each move leaves the other axis's values untouched.

Today HitMapX for a cChara takes only the chara and the note. In its scale-1 fast path, when m_Def.m_Size is at most 1 and PassesBlocks is false, it computes Trunc of m_dX, m_dRight and m_dY itself. HitMapY with a sides note does the same for m_dX and m_dRight, and, when x differs from right, also for m_dY and m_dBottom. The move functions MoveCharaXInWorld and MoveCharaYInWorld probably truncate these same doubles already when they write the boxes and columns or rows. So each tick converts the same values twice, and the two truncations can only agree if they read the same doubles in between.

My plan is to add overloads that take a small struct of truncated edges (x, right, y, bottom), and to have the fast paths read from it. The existing two- and three-argument forms stay, and they build the struct from Trunc of the chara's fields. Old callers therefore get exactly the old values. I prefer this to changing the signatures everywhere, because other callers, and the cGameObj forms, keep working unchanged. HitMapX only needs x and right from the struct, and still truncates m_dY itself, since the X move has no y to hand over. HitMapY uses all four.

The moves must fill the struct. MoveCharaXInWorld writes only x and right, and MoveCharaYInWorld writes only y and bottom. The untouched pair must stay as it was. That matters because the X move cannot know the y of a later Y move. The caller in the loop probably still needs a look, so that it passes the struct from each move into the matching hit pass. The handed-over values have to equal what Trunc of the stored doubles would give, or the fast path would diverge from HitMapXOf and HitMapYOf. Clamped positions and the NaN case, which truncates to 0, are where this can slip.

The tests should pin down these cases. Seed the struct with -99 and run each move case. Then check the reported x and right (or y and bottom) per case, including clamped edges and NaN giving 0 and 0, and check that the other pair is still -99. A static_assert keeps the table of expected values the same length as the cases.